A finished classic-mode run now ends by printing a notice on standard error that lists pairs whose 10 x 10 value is likely off by more than 1 %. Several end-to-end tests assert that standard error is empty, so they fail. They need to accept this trailing notice while still checking every other diagnostic exactly.

The test helper header has utilities like read_file and run_pairtrack. Tests for the example run, the corpus and the long-run progress lines compare the process's standard error against "" or split it into progress lines. Once the classic mode writes its closing notice, those inputs contain close-inclination pairs: the example has deltas down to 2e-4, and corpus body 2 against orbit 2 has a delta of 0.046. The notice then shows up, and the strict checks break. Loosening each test by hand would spread knowledge of the notice's wording across files, so I keep the notice's opening text in one shared constant next to the other helpers.

The stripping helper must be narrow. It looks for the last occurrence of the notice's opening text. That occurrence counts only if it starts a line, meaning position 0 or right after a newline. It must also be the final line, so its newline has to be the last character. In that case I cut standard error just before it. In every other case I return the text unchanged, so a stray or misplaced notice still makes the tests fail. The example test also checks that standard error begins with the notice, which pins down that the notice actually appears.